Saving many files spends most of its processor time on one thing: each file copy allocates and zero-fills a fixed one-megabyte buffer, even when little or nothing is left to copy by hand. Copies should stay correct, but saves should stop paying this per-file cost.

CopyDescriptor first moves data with a faster path under a preprocessor condition, adding what it moves to copied. It then always builds a std::vector of 1 << 20 bytes and loops on ::read and writes until end of file. A vector of that size is value-initialised, so every call allocates and clears a megabyte. When the fast path has already moved the whole file, the loop only does the single read that returns zero, yet it still pays for the full megabyte. With many files per save, that is most of the processor time.

Rather than keep a long-lived shared buffer, which would add state and complicate concurrent copies, I size the buffer from expected minus copied. I clamp it to between 4096 bytes and 1 << 20 bytes. The floor keeps the read that finds the end, and any small amount the fast path missed, cheap. The floor also covers a negative remainder if copied ever passes expected. The ceiling keeps large fallback copies as they are now. The loop still reads until end of file, so a file that grew past expected is still copied fully, only in smaller chunks. A test should check that files which are empty, smaller than 4096 bytes, larger than a megabyte, and larger than expected all copy byte for byte.